Closing the player window with the close box or Alt+F4 while a book is opening sometimes does nothing. The request gets lost, most likely once a web view script runs and waits. Every such close must be noticed and acted on, and repeated requests should not pile up.

CloseRequestWatch installs its own GDK event handler so it sees WM_DELETE_WINDOW for `top` before GTK drops it behind a modal dialog. Today OnEvent calls onRequest on every delete event for the watched window. The trouble is that the handler slot holds only one handler. When the toolkit's yield (wxYield, wxEventLoop::YieldFor) ends, it probably restores GTK's own handler. Running a script on a web view and waiting for its result likely yields like this. After that, later close requests never reach the watch.

So I state in the header that nothing may yield while a watch lives. The help frame and the text view call a RunScriptAndWait from web_script.h that waits without that yield. As a fallback, TakeInQueuedKeys puts our handler back before it drains the queue. I also make onRequest fire once, through an `asked` flag, because extra requests add nothing after m_closePending is set. I add OpenTrace lines to follow the close. A test should pin down that a close during an opening that runs a script still closes the window, and that the callback runs once.